When the batch runner writes a run's record, neither the JSON nor the trials CSV says which sampling choices produced the trials. Without the seed, method, correlation and per-parameter distributions and bounds, a checker cannot reproduce a run from its record. The record should list every choice in full, defaults included, under the same keys `--set sampling.KEY` accepts.

Command-line mistakes are also hard to fix today. An unknown key, a sampling key a model does not take, an unknown analysis, or text that is not a number should each be refused with a message that says what would be accepted.

At the moment the trials file begins directly with the `model,trial,factor_of_safety,failed` header and the trial rows. The JSON probably carries no sampling block. So a record tells you what came out of a run but not how it was drawn. Someone holding only the CSV or JSON cannot rerun it, since the seed and any non-default method or bounds were command-line or file state that was never written down. The window's export needs the same listing, and changed choices there should count as an unsaved change. That part is handled elsewhere.

For the CSV I want to leave the trial rows exactly as they are, because readers already parse them. The alternative of adding columns to every trial row would repeat 15 values 500 times and still not fit the slice method, which takes only a seed. Instead the file gets a leading section with the header `model,sampling_choice,text` and one row per model per choice, then an empty row, then the unchanged trial table. The plane analysis takes 15 choices: seed, method, correlation, and distribution, lower and upper for each of four parameters. The slice method takes the seed alone. With the plane and slice defaults in one batch, that puts the trial header at line 18 and the first slice trial at line 519, out of 1019 lines. A default seed is written as empty text, and the default method as `monte_carlo`. The keys are the ones `--set sampling.KEY` takes, so each row can be fed straight back. In the JSON each model gets an ordered `sampling` object: 15 keys for the plane, with null for an absent bound, and just `seed` for the slice method.

Edge cases matter here. A model with fixed data and a stopped run still write their choices ahead of the trials they did run, so those tests must look at the tail of the file or spell out the whole section. The stopping catalogue model takes only a seed, so its section is one row.

The error messages are the other half. Today a `--set slope_height=2O` goes through and the run stops with Run-time error 13, just as the window would. That is right for text saved in a model file, and the runner should then also name the file, the input and the text. A typo on the command line, though, should be refused before anything runs, naming the input, its caption and unit, and asking for a number without its unit. A sampling key no model takes should list what each model takes; the slice method's old "only the seed can be chosen" becomes "takes sampling.seed only". An unknown analysis should list the analyses, and an unknown input should list the inputs each model has. Help text built from the catalogue fits the same aim, but it lives elsewhere.

Moving the existing trials test below the `Lines` helper lets the new test share that helper. The `{typo}` placeholder stands for a saved model whose slope_height text is "2O". It replaces the old `--set` run-time-error row, since that route is now refused with exit status 2.

The tests should pin down the exact line positions and texts of the sampling section: seed, method, `cohesion.lower` on line 5, and the slice seed on line 16. They should also pin the full ordered JSON dump with a Latin hypercube method, seed 4242 and a cohesion lower bound of 0.5, check that the trial counts are unchanged (483 failures in 500), and check each refusal message and exit status.